The work time list gets its per-employee sums and its totals row wrong once a sum passes 9,999 hours. Such sums are easy to reach: a few dozen employees working a full month, or unusually large day or kind times. Every line and the totals row should show any sum as hours and minutes, such as 12000:00 or 900000:00, in both the working-time column and the kind-time column. Anyone reading or printing the list at that size should see the real figure, not a figure that is cut short or in the wrong form.

The list sums each employee's days and kind times and writes the results through the shared time routine. That routine is built for a single day's value and seems to expect a text of limited length. A sum stored as a plain hhmm number is fine up to 9999:59. Past that, the text is longer than the routine allows, so the column probably comes out wrong or empty. The fault is in how the sum is turned into text, not in the adding up itself.

I don't want to widen the day routine, because the day columns elsewhere rely on its present form. I would rather give sums their own conversion with no length rule. It reads the text by position: the last two digits are minutes and everything before them is hours. It also has to cope with 19-digit texts, a text that already contains a colon, negative values and an empty value. The attendance sheet and the detail report store month totals in the same hhmm form and will need the same conversion. Day cells there should keep the day routine.

For this list, the test should build the data honestly rather than plant one huge stored value. I insert days for 1 to 30 April for a set number of employees, each with the same day time and one kind-time row per day, and do it in one transaction so it runs quickly. The cases are 40 employees at 1000 and 40 employees at 75000. Each line should then read 300:00 or 22500:00 in both sum columns, and the totals row 12000:00 or 900000:00. The columns in between should stay empty.

The test should also pin down that the first summed column shows 30:00 on a line and employees times 30 plus ":00" in the totals row. That way the conversion covers that column too. Finally, the row count should equal FirstLine plus the number of employees, so no line is dropped or merged along the way.